Under Wine, closing a service or control handle while requests are still waiting in the driver leaves them stuck there. Wine sends IRP_MJ_CLOSE without an IRP_MJ_CLEANUP first, and only the cleanup path ends a file's outstanding reads, writes, unplug waits or takes. The result is requests that never complete and a driver state that never drains. Closing a handle should end everything that file left outstanding, whether or not a cleanup arrived. The state report should also count how many requests were ended by a close, so tests and the state tool can tell the two paths apart.

Today dispatch_cleanup is the only place that reclaims a file's pending requests. On the service device it claims the file's entries from pending_reads, pending_writes and pending_unplugs and adds the count to cancelled_by_cleanup. On the control device it claims from pending_takes and does not count them. dispatch_close only adjusts the handle counters and bumps closes. On Windows that is enough, because outstanding requests hold the file object open, so nothing is pending by the time the close arrives. Wine sends the close with requests still queued and no cleanup beforehand, so those requests are orphaned.

The fix is to do the same claim in close as in cleanup. I factor the per-device list selection into one helper, claim_all_for_file, that both dispatchers call under g.lock. That keeps the two paths from drifting apart, rather than copying the three-list block a second time. Close then completes the claimed IRPs after releasing the spin lock, just as cleanup does with complete_all. On Windows the claim in close finds nothing, so behaviour there is unchanged. If Wine ever does send a cleanup first, close also finds nothing, so nothing is completed twice. For the service device I add the count to a new cancelled_by_close counter in nxt_state. Control-device takes stay uncounted, as they are in cleanup.

Everything that reads nxt_state needs the new field: the field table and describe_state in the tools, and the test output. The test that closes a handle with a read outstanding should report requests ended by close separately from those ended by cleanup. The relay test, where the service cancels its own reads, should assert that cancelled_by_close stays at zero, as cancelled_by_cleanup already does.